Several test fixtures built on the main-screen test base each keep their own copy of the same helpers: one types a product code into the code field and presses Enter, one runs SQL in a separate committed transaction, and one reads the first field of a query. One fixture even names its copy differently. A new closing-sale test needs the same helpers. Put them in one place so every main-screen test shares a single version.

Today the shared fixture only resets `dm`, `principal` and `splash` in teardown. Each derived fixture writes its own versions of these helpers: the item-registration tests, the classification tests, and the sale-screen tests, which call their reader `umValor`. They do the same thing: open an `fb::Transaction` on `splash->IBD_Teste`, build an `fb::Query`, then either `execSQL` and `commit`, or `open` and return `field(0).asString()`. The new closing-sale fixture would be a fourth copy. So I am moving `digita`, `executa` and `valor` into the base class as protected members, which means including `Query.h` and `Transaction.h` there. A shared helper header is the other option, but the helpers need `principal` and `splash`, so the fixture is the natural home.

The derived fixtures then drop their copies, and the sale-screen tests switch `umValor` to `valor`. I will probably leave `item`, which wraps `valor`, in its own fixture. Every SQL helper uses its own transaction. That keeps the fixture's behaviour: writes are visible the way another till or the back office would see them. The existing tests should pass unchanged, and the closing-sale tests will exercise the moved helpers.